On touch-capable boards, the game has no way to control whether finger touches are treated as pen input. Operators need a choice in the Game menu (Automatic, Always, Never), defaulting to Automatic. Only one choice may be active at a time, and it should be remembered in the board settings.

Today CMainFrame::BuildMenus fills the Game menu with the print items, the settings import and export items, the checkable "Ask before ending a game" action wired to SetAskBeforeEndingGame, a separator, and Exit. Nothing there lets the operator pick how touch behaves. I want the new choice to live in its own small class rather than as more inline actions in BuildMenus. Its three checkable choices need mutual exclusion, persistence and a way to read the setting back, and that logic doesn't belong in the frame. So I construct the menu with the game menu as parent and let it attach itself as a submenu "&Touch As Pen". I place it between two separators, after the ask-first item and before Exit.

The existing menu-layout test has to list the new entry and its extra separator. It has no command id. A new test should find the submenu by object name and check three things. Automatic must be the default. Triggering Never or Always must change what Read() returns. Exactly one action must be checked after each trigger.